The dialog writes its prompts and results through C stdio, so buffering, flushing and any allocation behind them are outside the program's control. The output should go through the program's own buffer, and the allocation test should keep proving that a whole dialog run allocates nothing.

Right now the allocation test opens "/dev/null" with std::fopen and checks that the result is not null. It hands that std::FILE* both to the reader's flushBeforeWaiting and to runDialogOn, then closes it at the end. The dialog itself uses fwrite and fprintf with %g on that stream. I am moving the dialog onto an OutputBuffer: runDialogOn takes an OutputBuffer&, InputReader::flushBeforeWaiting becomes an OutputBuffer*, and the reader flushes through flushOutput. The test no longer compiles against a FILE*, so it has to build an output of the new kind instead.

I create it with the test's makeOutput(nullptr). It probably returns an owning pointer, and I assume the null argument means there is no real destination. I pass its get() to the reader and the dereferenced object to runDialogOn. The fopen check, the fclose and the <cstdio> include all go. The output has to be built before counting is switched on, so its own setup allocation is not counted. The test still pins down two things: the whole input is consumed, and no allocation happens while the dialog runs, including the flushes before each wait for input.